The materials window's "load into device" button writes the table to the gauge right away, with no chance to look over what is about to change. Before any write, the window should ask for confirmation and list only the rows whose values differ. Answering Yes writes them. This guards against overwriting the device's materials by mistake.

Today Button1 goes straight into Button1Click, which starts the write job and shows the gauge. In the modal-window test that presses Button3 on the main form and then the materials button, only one box appears: the "Строка 3…" report. Once Button1 asks first through the platform message box, listing each changed row with "->" between old and new values, that test will see two boxes. I am routing the click through a confirming step instead of adding the question inside Button1Click, so the write itself stays unchanged. The step returns early while a job is running.

BoxWatcher presses OK, or Escape where there is no OK, so it would dismiss a question box and the write would never happen. It needs a chosen answer that it presses when the box has that button, falling back to OK and then Escape. This test sets Yes. It should pin down three things: the question counts exactly one "->", names row 3 with a "\n3\t" line and ends with "\t70000". The row-3 report should come second, and the label should still end as "Материалы не записаны".